Prediction marks are kept as absolute columns of the drawing area, but the designed view is laid out from that area's width. When the width changes (a tablet is turned, a browser zoomed, a window widened), the scene moves under marks that stay put. Checking then measures them against edges that have shifted, so the same prediction gives different errors depending on the window size. Marks should stay on the same point of the scene whatever the width, and checking them should give the same offsets at every width. Positions that the page passes in must never overflow.

Today `Prediction` stores each mark as a column. `PlaceNext`, `Move` and `MarkNear` all take columns. `TargetsOf` hands back the scene's `OuterLeftX`, `UmbraLeftX`/`UmbraRightX` and `OuterRightX` as columns, and `CheckPrediction` subtracts one from the other. The scene comes from `ComputeShadowScene(width, …)`, so its axis sits wherever the width puts it: column 462 in a picture 725 wide, 512 in one 825 wide. A mark placed at column 250 in the wider picture is 262 left of the axis. After a resize it keeps the number 250 and ends up somewhere else relative to the shadow. That is the whole bug: the stored coordinate is tied to the frame, not to the scene.

One fix the code suggests is to watch for width changes and shift every mark by the change in `AxisX`. That needs the old width remembered both in the widget and in the page module, and it breaks on any path that forgets to shift. I'd rather change what a mark means. Marks are kept as positions on the screen line, measured from the axis. Targets are expressed the same way, so `PredictionTargets` holds positions rather than columns. Then `CheckPrediction` stays a plain subtraction and is naturally independent of the width. Two small conversions, `PositionOfColumn` and `ColumnOfPosition`, sit at the boundary. `Prediction` itself only needs its parameters renamed, since it never cared what the integers meant.

Callers have to convert at the edges. `ShadowPredictor` gets a `Scene()` helper instead of rebuilding the scene inline in `Status`. It also turns its column clamp into a position clamp whose bounds are `PositionOfColumn` of column 0 and of width−1. Space then places the first mark at −`FirstKeyPlacement` directly rather than axis minus that amount. The status line still speaks of "column", so it reports `ColumnOfPosition` of the selected mark. The page module keeps its column-based interface for JavaScript and converts using the designed view of the scene block. When the width is below the minimum or the values are out of range, there is no scene to convert against, so placing returns −1 and moving is ignored.

Overflow is the edge case to care about. The page passes arbitrary ints, and column minus `AxisX` or `AxisX` plus position can leave int range. I'll do the arithmetic in long long and clamp to the int limits. So `ColumnOfPosition(scene, INT_MAX)` stays `INT_MAX`, `ColumnOfPosition(scene, INT_MIN)` comes out as `INT_MIN + 462` at width 725, and `PositionOfColumn(scene, INT_MIN)` stays `INT_MIN`. Degenerate widths such as 0 and 1 also need covering. They should still yield a scene whose targets, relative to its axis, are those of any other width.

The existing tests were written in columns for width 725, so their numbers become positions by subtracting 462. For example, {362, 462, 462, 562} becomes {−100, 0, 0, 100}, and the overlap case becomes {−7525, −4475, 4475, 7525}. The mark-handling test keeps its offsets {10, −10, 0, 10}, which shows the relative arithmetic is unchanged.

The new test should place marks at columns 250, 300, 400 and 450 in an 825-wide picture with inputs (100, 150, 20), whose edges are at −55, −28, 28 and 55. It should then check across widths 0, 1, 600, 725, 825, 826, 1400 and 100000 that the offsets are always {−207, −184, −140, −117}. It should also check that the first mark maps back to `AxisX − 262` in each picture. A separate test should pin the saturating conversions at the int limits and confirm that column 462 maps to position 0.